The test sources do not follow one layout. Function and test bodies open their brace on the same line as the signature. References and pointers bind to the type, as in `const RunError& error`. Single-statement loops and ifs are written on one line without braces. Trailing comments are set off by two spaces. Other parts of the project use a different style, so the test files look inconsistent and produce noisy whitespace diffs whenever someone runs the formatter. The test sources should match the project's house style everywhere. No test should change in meaning.

This is a PluginSession test file. Today `greySource`, each `TEST` body and the catch clauses use attached opening braces, type-bound ampersands (`auto& world`, `const RunError& error`) and two-space trailing comments. One short loop body, the pixel fill in `greySource`, sits on the same line as its `for`. One `if` inside the cancel lambda, which stores true into `session.cancelFlag()` on the first report, is also written on its `if` line without braces. The neighbouring test files being reformatted have the same mix. The formatter settings the project wants probably put function braces on their own line, bind `&` to the name, allow one space before a trailing comment, and require braces around every control-statement body.

I am restyling this file, not changing logic. Function and test definitions get their brace on the next line. `&` moves next to the variable name. The one-line loop and the one-line `if` in the cancel callback get braced blocks. The trailing comments `// an executable, not a plug-in module` and `// namespace` drop to a single leading space. The things that matter for behaviour must stay exactly as they are. That means the 40×30 8-bit grey source filled with `PF_Pixel8{255, 60, 60, 60}`, the `++reports == 1` check, the expected `CancelledError`, and the substring assertions on the load error message. Hand-editing risks drift, so the reformat should come from the same formatter configuration applied to every test file. I still need to check that the configuration file itself is settled. Sibling files also reorder using-declarations, so include and using sorting will probably shift too.

No new test is needed because behaviour is unchanged. The existing suite should still build and pass as before. Running the formatter in check mode afterwards should report nothing for these files.